When a batch rename is interrupted partway, for example by a crash or a kill, there is no record of what was planned or how far it got. Files can be left under hidden temporary names from a half-closed cycle, and nothing can tell later which file belongs where. A batch run should be able to keep a durable record of itself. That record should hold the plan, with the identity of each file, and every move as it happens. A later run can then finish or take back an interrupted batch without losing, doubling or stranding any file.

Today `BatchRun::run` orders the requests with `orderBatch`, walks the moves and reports outcomes through `decided`. Direct moves call `engine.rename`. Cycles are broken by `moveAside`, which renames one file to a temporary name built from `temporaryStamp` and `temporaryCount`. `closeCycle` then either moves it onward or unwinds the cycle back to the old names. All of this state lives in memory. If the process dies between two renames, what remains on disk is the only evidence, and a temporary name like `.talvero-<stamp>-<n>` says nothing about which request it came from.

I want `BatchRun` to take an optional `BatchJournal` pointer in its constructor, with a null default so that existing callers are unchanged. Before the first name changes, the journal gets the full plan. After each rename that succeeds, it gets the step that rename reached. `moved` takes the request index, a `BatchStep` (AtTemporary, AtNewName, BackAtOldName) and, for temporaries, the number. `planned` takes the requests, the temporary prefix and whether any move goes through a temporary. Recovery can then rebuild each temporary path as prefix plus number. To make that work, prefix construction moves out of `moveAside` into `temporaryPrefix()`. The stamp is generated lazily there, so the prefix written in the plan is the same one the moves later use. `moveAside` reports AtTemporary only when the rename actually happened. The loop still tries up to 16 times while `temporaryTaken` holds.

A record that only names paths is weak for recovery. After a crash, another file may sit at an old name. So when a journal is present, I fill in `request.file` for every request whose identity is not already known, using `withIdentities`. It opens a folder through `disk.openFolder` only when it differs from the last one opened, since one folder's files usually come in a row. It asks `entryStatus` for each name and accepts the identity only when the entry is a plain file. Folders that fail to open simply leave identities unknown. The requests that carry identities are the ones both renamed and recorded, which also means the engine asks for the very file the plan named. Ordering still uses the given requests. The move indices stay the same because `withIdentities` keeps the list's order and length.

Calls to the journal go through `tell`, so that the null checks stay in one place. In a direct move I now compute the outcome once. Before, `engine.rename` was called separately in each branch. Now there is one outcome to report, used for both the journal and the cycle buffer or `decided`. In `closeCycle`, the onward move reports AtNewName. Every member of the cycle that goes back reports BackAtOldName, and so does the aside file restored from its temporary name. `ended(true)` marks a stop and `ended(false)` a completed run, so a later reader can tell a clean end from a cut one.

The header pulls in `batchjournal.h`, the constructor comment describes the journal, and `<algorithm>` is included for `std::any_of`. The record format and the recovery logic live in the history code. There, the plan stores each folder once, with its identity, and every request's file identity. Callers that want durability must pass a journal, and how they wire it in still needs a look.

Tests should use a journal that throws at the N-th `moved` call, to simulate a crash before each possible move. The batch should mix shifts, a swap, a three-way rotation, a plain rename and a rename refused because the name is held outside the batch. For every crash point, recovery must leave each original file on disk exactly once. Finishing must produce the finished layout, taking back must restore the original names, and no temporary file may remain.